The boundary layer drawn over a map picture only tells low-angle edges from high-angle ones. The grain statistics already recognise special boundaries: cubic Sigma 3 and Sigma 9, and the hexagonal {10-12} tension twin. In the picture these look like any other high-angle boundary, so nobody can see where twins lie in the microstructure. In angle mode, these special boundaries should be drawn in colours of their own: Sigma 3 red, Sigma 9 blue, the {10-12} twin magenta. Ordinary high-angle boundaries keep their present colour, and the picture and the statistics should agree on what counts as special.

Today ClassifyBoundary takes the two cell indices and decides the edge from the stored misorientation alone. It works out whether the cells sit side by side by testing whether the indices differ by one in a map wider than one cell, then reads MisL or MisT at the later index. Below the caller's highAngle the edge is low-angle; otherwise, or with no stored angle, it is high-angle. BoundaryLayer carries that highAngle, which defaults to 15 degrees, and classifies each edge in AtBoundary. An angle alone cannot recognise Sigma 3, Sigma 9 or a {10-12} twin. Those need the two orientations and the phase's symmetry. That is the work of the classifier in analysis/boundary_class.h, which the grain statistics already use.

I could extend ClassifyBoundary with orientation checks of its own, as its comment half invites. But then the picture and the statistics would each carry their own Brandon-criterion logic, and they could drift apart. Instead, in kAngle mode BoundaryLayer will hold an optional analysis::TBoundaryClassifier built from the map, and pass it the two cells and the stored angle. A small mapping turns the analysis classes into picture classes. Everything it does not treat specially falls back to kHighAngle: high-angle edges, two-phase edges and unindexed cells. The 15-degree limit then belongs to the classifier, so the highAngle parameter and kDefaultHighAngle go, and ClassifyBoundary disappears. Callers that passed a limit probably need a look.

For the stored angle I now pick MisL when Y1 == Y2 and MisT otherwise. That reads the edge's direction from the coordinates grain detection gives me, not by guessing from the index difference, so the one-cell-wide special case goes away. The range check on the later index goes too. Grain detection only reports cells inside the map, and I rely on MisL and MisT being sized to the whole map. kNone still yields kNone. kAll yields kPlain because no classifier exists in that mode.

The enum grows to seven, with kSigma3, kSigma9 and kTwin1012 after kHighAngle. Since the larger value wins where a cell lies on several edges, special relations show over the plain high-angle boundaries they meet. kBoundaryClassCount becomes 7. MapPicture needs three more colours in its boundary palette: red, blue and magenta. The header comments have to describe the fixed 15-degree split and the new classes.

The test should build a two-cell map with the identity on the left and a chosen turn on the right. It should run grain detection with a BoundaryLayer in kAngle mode and check both the class byte and the rendered colour. The cases are: a nickel cubic phase with 60 degrees about [111] giving Sigma 3; 38.94 degrees about [110] giving Sigma 9; 40 degrees about [001] staying high-angle; and a magnesium hexagonal phase turned by the twin angle about [010] giving the {10-12} twin. The existing fifteen-degree test should keep passing.